Many test files repeat the same steps to rebuild a rule subsection: clear its items, loop over the rule list, add each rule with its enabled flag and profiles, then fill in the test-specific fields. Some also repeat the section lock, enable and update steps. Each file should describe only the fields that differ. Separately, the `logged_test.h` include is out of alphabetical order in several files and should be sorted.

In this file, `rules_set` clears `sub.items` and loops over the rules. For each rule it calls `test_util::rule_add(sub, r.enabled, 3, r.profiles)` and then sets the comment, clears the list in field 2, and fills host, file, mime type and template name. The other test files do the same clear-and-loop, differing only in the field count, the rule type and the per-field assignments. The repetition is the problem. I'll give test_util a helper that takes the subsection, the rule vector, the field count and a callback receiving the new FieldVector and the rule. It needs to be templated on the rule type, since each file passes its own rule type, one of them an `Entry` type. A few section setters also repeat write_lock, enable, update and unlock, so those get a second wrapper.

The helper must still clear the items first and keep the rules in order. It also relies on every rule type having `enabled` and `profiles` members, which probably holds for all callers but still needs a check. Existing tests exercise it, and an empty rule list should leave the subsection empty. While editing, I'll move `logged_test.h` into sorted order.